The field-record module has its own write functions (commands, answers, item lists, notes) that change a terminal file directly through the INI file object. It also has "for editing" readers. Together they give a second route into the file, alongside the terminal file editor. That second route can drift from the editor's own rules for placement, quoting and refused writes. I want the field-record tests to write and read sections only the way the program does, through the editor. A refused write should still raise the "Unable to write to …" error and leave the file untouched.

Right now the field-record header declares WriteCommands, WriteAnswers, WriteItemList and WriteNotes, each taking a TIniFile and doing one write. It also declares ReadItemListForEditing and ReadNotesForEditing, which read through TIniFile's own quote stripping. The round-trip test builds a section with those writers inside a scoped TIniFile. It then checks the result both through TIniMemory, the way the window reads, and through these editing readers. So the tests cover a write path the editors don't actually use. Elsewhere the project is moving every change onto ChangeDocument over a device. The device and INI tests now write keys through a small helper around ChangeDocument instead of TIniFile::WriteKey. These free writers are the remaining exception.

I'll drop the writers and the editing readers from the header. The test will go through TTerminalFileEditor instead. WriteCommandFields and WriteAnswerFields lay down the two lists. An item list and the notes belong to a field, so they are attached with ModifyCommandField. Field 2 gets the items and field 1 gets the notes, each passed as a triple of field, items and notes. On the reading side, the editor's own ReadItemList and ReadNotes replace the editing readers. The window-side checks through TIniMemory stay as they are. The field count is still checked through ReadCommandDefinition on a TExtIniFile, now built inline. I could keep the free writers and just reimplement them on ChangeDocument, but that would still leave two public ways to write the same keys. The editor already owns these operations, so testing through it pins down what users actually get.

The refused-write test moves to the editor built on a TMemoryDevice with RefuseStore set. WriteAnswerFields must throw TIniError with exactly "Unable to write to locked.qvl". The old follow-up call was WriteItemList. The nearest editor operation is AddCommandField with a default field carrying one item, "a", and it must also throw. After both calls the device bytes must still be exactly the original "[GC]\r\nCommands=\r\n". Nothing half-written should survive.

The EmptyItemListDeletesItsKey test relied directly on WriteItemList and the editing readers, so it can't stay in this form. I'm not going to assert here what the editor does with an empty item list or empty notes. Whether a "CL" key is deleted or written empty is the editor's business. That needs a look in the editor's own tests, and a case may need adding there if none exists. I also need to search the rest of the project for callers of the removed functions. The dialogs probably used the editing readers, and any such caller has to move to the editor before the header can shrink. The test file will need to include the editor's header.

The test should pin down four things. A section written entirely through the editor reads back identically in the window's parser and in the editor. Item lists with an empty entry and embedded quotes survive intact. The field without items yields an empty list. A refused store raises the exact message and leaves the bytes unchanged.